The main-window tests have two gaps. The dispatch test checks only the window title of the dialog each menu command opens. The three RX77 commands open dialogs that all share the title "RX77设置程序 ", so the test cannot tell whether each command opened the right template: a swapped or misrouted RX77 command would still pass. The accelerator-table test also masks off FNOINVERT, so whether the first accelerator carries that flag is never checked. Both tests should pin down these details so that wiring mistakes are caught.

In the dispatch test, every command id is sent to app.window as WM_COMMAND. The Catcher records dialog titles, and its onDialog callback closes each dialog by posting a click on id 1. The check compares catcher.dialogTitles against a single expected title. For IDM_RX77, IDM_RX77_TWO_PAGE and IDM_RX77_ONE_PAGE that title is the same string. So if the handler for IDM_RX77_ONE_PAGE opened the two-page template, nothing would fail. The title alone does not identify the template, and the test needs a second fingerprint.

A cheap fingerprint that tells the RX77 templates apart is the number of child windows in the dialog. I can count them inside onDialog by walking GetWindow with GW_CHILD and then GW_HWNDNEXT, before posting the close. The callback has to capture a vector by reference so the count survives the lambda. Other options would be checking for particular control ids or reading the dialog's resource name, but both are more fragile, and the latter is not reachable from the HWND in any simple way. Counting children works for every dialog, not just the RX77 ones, so I record an expected count for all nine entries: ports 20, about 5, RX42 22, RX41 20, RX61 17, RX23 16, and RX77 full, two-page and one-page at 78, 23 and 16. These counts have to match the dialog templates exactly. Where they are set up at run time, they have to match the live windows too. If some dialog creates or destroys children in its init handler, the count is whatever exists when the catcher sees it, and I should check that the catcher fires after WM_INITDIALOG.

The table of pairs becomes a small anonymous struct with id, title and controls, so structured bindings give way to a named loop variable and the messages use c.id. Each iteration clears both catcher.dialogTitles and controls before sending the command. The controls vector is compared against a one-element vector for the same reason titles are: a nested or missing dialog then shows up as a wrong size, not as a silently ignored extra count. The checks that the main window is re-enabled and has a pending update rect stay as they are.

For the accelerator test, the mask on accel[0].fVirt currently leaves out FNOINVERT, so the flag's presence goes unchecked. I am widening the mask to include it and expecting FVIRTKEY | FNOINVERT. The resource for the 0x41 / IDM_KEY_A entry probably needs NOINVERT for this to hold, and I need to confirm the accelerator table actually declares it.

After this, the test pins down that each command opens exactly one dialog, with the expected title and the expected number of controls. It also pins down that the A accelerator is a virtual key with NOINVERT and no modifiers.